The main-window tests no longer match how the window behaves at start-up and during publishing, and some of them are fragile. Start-up now only shows the players the application already scanned, so a test that drops player files in place and expects them in "Test in" must use Players › Rescan first. Clicks on check boxes sometimes land beside the box and do not toggle it. The cancelled-publish test also cancels at an unreliable moment and checks too little. The tests should pin down the real behaviour without depending on layout or timing.

Today the check-box tests call QTest::mouseClick with no position, so the click goes to the centre of the widget. When a QCheckBox is stretched by its layout, that centre can fall past the end of its label, and the click then does not toggle the box. The html, truncate, spectrum and force checks all depend on the toggle happening. I'll add a small helper that clicks at a fixed x of 6, at half the box's height, which lands on the indicator whatever the box's width, and use it for every check-box click in the settings test.

The cancelled-publish test cancels from the panel's pumped signal as soon as fileBar()->value() is above zero. That waits for progress inside a track instead of for the track to start, and it may fire the cancel more than once. It then checks only the alert count and that the first row reads "Aborted". I'd rather cancel exactly once, on the first pump where currentFile() shows a name, meaning the first track is under way. A flag records that this happened, so the test can verify the cancel took place at all. Then I compare the whole status column with "Aborted" followed by "Ok": the first track is aborted, and the second keeps the status it had before. The alert count must still stay the same, since a cancelled publish shows no summary.

The players-menu test changes because finishLaunching no longer calls buildPlayersMenus or newProject. The comment says the application already starts as the untitled default project with its players scanned. The test creates the custom player files after the harness is built, so right after finishLaunching the Test in menu should list only "Basic". That is worth asserting, because it shows start-up does not scan a second time. The test should then trigger the Rescan action and expect "Basic", "Mine" and "mine". To find that action the way other tests find menu actions, the Rescan action in buildMenus needs an object name. The action in that window file already gets "rescanPlayers", and the test should look it up by that name.

Other window changes move with this one: clearEditedAfterStartUp now calls startUpEnded, openRecent goes through the application and shows an alert when opening fails, and publish skips the "Completed" alert when the application returns a refusal. These tests don't cover the refusal path. That probably needs its own test later, but the cancel test's check on the alert count still holds.

The tests should pin down four things. A check box toggles when its indicator is clicked. The cancel happens once, during the first track. Only that track becomes "Aborted". The players folders are read at construction, and again only on Rescan.